When I paste a large chunk of text and have the character speak the clipboard, the window stalls while the copy is cut into parts. Large files don't freeze it, because their reading happens in the background. A big clipboard copy should stay just as responsive. A small copy should still start speaking straight away.

Right now `startRead(index, path)` reads and decodes a list entry's file on a worker thread. It also cuts the text with `SplitIntoParts` and counts bookmarks there. Then it hands the result back on the window's thread, but only if `FPendingRead` still holds that read. `SpeakClipboard`, by contrast, calls `SplitIntoParts` and `SpeechBookmarkCount` directly on the window's thread. A huge copy therefore blocks the window.

Instead of adding a second worker path, I'll generalise `startRead` into `startParts`. It takes a text source and a `PartsReady` callback. Play passes the reader and path and routes the result into `entryRead`. The clipboard passes its copied text and calls `startText`. Cancellation through the weak pointer then covers both cases. A copy no longer than `FPartLength` skips the thread and starts at once. `ReadPending`'s comment needs to mention parts as well. The test for a large copy now has to let the worker finish (`settle()`) before it checks the Stop, Play:Read and Speak calls.